Dropping a table that an open record set reads from should always fail with the "in use" error. Today the check depends on the database object being reachable from each set, and it keeps raw pointers to the sets. Clones and derived sets should block the drop as reliably as the original.

Right now each Recordset registers itself with its Database at construction and unregisters in Close. Both steps go through `db_.lock()`. If that lock fails at either point, the set silently goes unregistered or stays registered. Database then holds a vector of raw `Recordset*` and walks them in `TableInUse`, calling `SourceTables()` on each. So the DROP TABLE guard depends on the weak reference and on pointers into sets it does not own.

I'd rather the sets and the database share one bookkeeping object that counts the claims on each table. Database creates it in its constructor and passes it to every set it opens. Clone and `Recordset::OpenRecordset` pass the same object along, claim on construction and release on Close. Execute asks it whether a table is claimed. After that Recordset no longer needs Database.h, and Database loses `RegisterOpenSet`, `UnregisterOpenSet`, `TableInUse` and the mutex. The new class probably needs its own locking and must compare names with `SameName` semantics. Counts matter: a clone and its original both claim the same tables, so closing one must not free the table. Close is guarded by `closed_`, so a double Close or destructor won't double-release. Tests should pin down that a drop fails while a set or its clone is open, fails after closing only one of them, matches names case-insensitively, and succeeds once all are closed.